The desk's reader panel works out a role's membership period on its own terms. It reads reader-role parameter 1030 and accepts any whole number. The reader dialog falls back to 90 days for values it rejects, such as "1000000" or "1,000". The two screens can therefore disagree and compute different expiry dates for the same role. The panel should use exactly the reader dialog's rule.

Today w_inbox_Reader::uf_GetValue fetches parameter 1030 through guf_getreader_rolevalue with a default of "90", trims it, and calls toInt. It uses 90 only when that parse fails. So "1000000" is accepted as a million days, which would push the expiry past the dates the date fields can show. "1,000" falls back to 90 because toInt always rejects the comma. That depends on locale-free parsing, not on the stated rule. ReaderStore::membershipDays already encodes the rule the reader dialog uses: a plain whole number of at most six digits, otherwise 90. The fix is to have the panel call it directly and stop reparsing. I'd rather not copy the digit check into the panel, because that would only create a third copy that can drift.

I'll update the header comment on membershipDays to say both screens read it. The test should set role 1 parameter 1030 to "365", "1000000" and "1,000" and expect 365, 90 and 90. It should check both the panel's OverDays, reached through w_inbox_reader_AddDays, and membershipDays itself, so the two are pinned to agree.